The sync command needs to know whether standard error is a terminal, so it can decide whether to draw its progress line there. Today only standard input can be checked. Separately, the fallback in the no-replace rename only runs when the file system rejects the atomic call, so tests cannot cover it on ordinary Linux. Tests need a way to force that path.

The platform layer has `stdinIsTerminal`, a thin `isatty` wrapper on `STDIN_FILENO`. The sync command stores it as a `std::function` so tests can replace it. I'll add a matching `stderrIsTerminal` on `STDERR_FILENO`. The command's `beforeReset` binds it to a new `stderrIsTerminal` member, and tests can stub that member the same way.

`renameNoReplace` first tries `renameat2` with `RENAME_NOREPLACE`. Only on `EINVAL` or `ENOSYS` does it fall back to a stat, then a rename. Test machines almost always support the flag, so that fallback goes unexercised. A test-only switch is simpler than injecting a syscall shim. It is a file-local `std::atomic<bool>` set by `forceLookThenRenameForTests`. When it is on, I skip the `renameat2` call entirely and start with `err` preset to `EINVAL`, so the existing fallback runs unchanged. The atomic with relaxed ordering avoids a data race if a test toggles it while another thread renames. Nothing else orders on it. When the switch is off, the behaviour must stay exactly the same.

A test should force the flag and check two things. The rename still refuses an existing target, and it succeeds onto a free name. The test must reset the flag afterwards.